Pressing the add-to-reset button in the self-motion grid keeps appending rows to the reset table without limit. The table should hold at most 10 entries. An attempt to add an eleventh should be refused with an "Error" box reading "数量超过限制！", and the existing rows should stay unchanged.

The add buttons in the self-motion grid (the kColAddReset column, pressed through SelfGrid()->pressButton) append a new entry to the reset list, named like "序列单轴运动N". Nothing seems to stop this, so the list can grow past what the device side probably accepts. I want the add handler for the reset table to check the current count first. At 10 it should show a message box with the text "数量超过限制！" and caption "Error", and skip the append. I would rather refuse at the point of insertion than trim afterwards, because trimming would silently drop user data. The other tables' add paths may need the same check, so I still need to look at them.

The test presses the button eleven times and asserts that every press returns true. So the press is still handled even when it is refused, not rejected by the grid. The test should check that the count stays at 10, that exactly one box was recorded with the expected text and caption, and that row 9 is still "序列单轴运动10". That shows the first ten appends went through normally and the eleventh changed nothing.